The PDF save-as dialog hook only receives the starting folder, so a caller cannot hand it a second piece of text, probably a suggested file name. The hook should accept that extra value, so other save paths can share it. The PDF save itself should pass nothing new and keep behaving as it does today.

Right now `Druck2Ausgabe::pdfSichern` calls the `Dialog` callback with the folder from `pdfOrdnerLayoutform(m_einstellungen.Filename)` and an out-parameter `gewaehlt`. If the callback returns false, it returns early. Otherwise it trims the result with `myTrim`. The callback gets no other input, which is limiting. I am adding a middle `const QString &` argument to the `PdfDateiWahl` signature. I would rather widen the shared callback type than add a second, near-identical one, because every dialog implementation can then use a single form. `pdfSichern` passes an empty `QString()` there, so its own behaviour stays the same.

Every lambda and implementation of the callback has to take the new parameter, or it will not compile. In the tests, that means the lambdas in `PdfGoesWhereChosenWithADotCompleted` and `PdfThatCannotBeWrittenIsReported`. The real dialog adapter and any other callers of the type probably need the same update, and I still need to check them. The tests should keep pinning down the existing behaviour: the folder passed in, the trimmed file with a trailing dot completed, the cancel case leaving `Filename` unchanged, and the reporting of unwritable targets.